Sheet view settings are accepted or refused without looking at the chart they will draw. One measure per column draws a short song fine, but for the longest song (471 measures) the sheet comes out 36749 pixels wide, past what the sheet can draw. Settings should be checked against the chart they will draw. A refusal should name the measure count and the resulting width so the user knows why. A chart with no song should never be refused on this ground. The "fewer than one measure per column" rule should give the same wording wherever it is enforced.

Sheet layout already refuses coordinates past the last sixteen-bit value, as the test above this one shows. Settings validation, probably through validateViewSettings, only looks at the settings themselves. So SheetBlocks = 1 passes validation and then fails later, or draws wrong, once it meets a long song. The width depends on the song's measure count. Any check that ignores the chart can only be too strict for short songs or too loose for long ones. I want one check that takes the chart, the catalogue, the settings and the same scale value the layout tests use (15). It looks up the song, works out the sheet width, and refuses with a message naming the measure count ("471小節") and the pixel width (36749). A chart whose song has no measures has nothing to overflow and must pass.

The lower bound on measures per column is now enforced in at least three places: the chart check, validateViewSettings, and the per-value check on blocks, where a fraction like 0.9 counts as below one. I want them all to share one message, "１行の小節数は1以上にしてください。", so the wording cannot drift. The test should pin k99 as drawable, k471 as refused, kNoMeasures as drawable, the two numbers in the refusal text, and identical wording from all three paths when SheetBlocks is 0 and the per-value check is given 0.9.